The sorting test for the sent-message list covers only an ascending sort by one column. It does not check that rows with equal texts keep their relative order when the column is sorted descending. Its name also claims that each text is converted only once. That is a speed property, which a benchmark measures better than a unit test. The test should pin down stable sorting in both directions, and it should stop promising anything about how often texts are converted.

The current test puts four rows into a SentMessageModel, with two of them tied on "Alert". It calls SortSentMessages on column 3 and checks the ascending order. The test name also claims each text is converted once, but no assertion checks that. A conversion count is a matter of speed, and the sent-list benchmark already compares SortByMessage against a plain sort of ready 8-bit texts. So I'll rename the test to make a stability claim only, and add a comment pointing readers to the benchmark for the conversion question.

To check stability properly, I want two pairs of tied rows, so I'm adding a fifth row, a second "Debug". That makes the rows top to bottom #4 Debug, #3 Alert, #2 Debug, #1 Alert, #0 Notice. Both ascending and descending need to be checked, so I'll turn the row-collection code into a small lambda and call it after each sort. Ascending should give #3, #1, #4, #2, #0. The descending case is the key edge: it must reverse the order of the texts, but rows with equal texts must keep their existing relative order instead of being flipped. So after setting SortColumnDescending[4] = true and sorting column 3 again, the expected order is #0 Notice, #4 Debug, #2 Debug, #3 Alert, #1 Alert. The index 4 presumably refers to the Severity column, which is index 4 in the view's caption list. That lookup, and whether the fixture resets the descending flags between tests, still needs a look.